Wrapped text in the window does not lay out reliably. The status line under the progress bar and the tile descriptions both rely on plain word wrapping, and long messages or descriptions can end up with the wrong height and partly hidden lines. Every wrapped line should show in full, including after the status text changes.

Today `build_status_line` makes a plain QLabel, turns on `setWordWrap(true)` and pins its width to `STATUS_WRAP`. The tile description in `build_panel` is built the same way, capped at `TILE_WRAP`. QLabel's word wrap is weak at reporting height. Its size hint comes from its own guess at a width, not the width it finally gets, so the layout probably reserves too few lines. Text that changes later, such as port names and messages, may not be measured again. I don't want a fix at each call site, like forced minimum heights or `adjustSize` calls after every `setText`. Instead I'll add one shared `WrappedLabel` that wraps at its real width and reports a matching height, and use it in both places.

`WrappedLabel` has to derive from QLabel, since `build_status_line` still returns `QLabel*`. It should turn wrapping on itself, so the explicit `setWordWrap` calls go. I still need to check that it really does. To use it for descriptions, `tile_label` becomes a template whose label type defaults to QLabel, so the title stays a plain QLabel. The object name, plain-text format, font, palette and alignment stay as they are. Edge cases:
- An empty description must still take one blank line.
- The status line must re-measure when its text changes.

A test should set a long message on the status line at `STATUS_WRAP` and check that the label is tall enough for every wrapped line. It should check the same for a long tile description.